The fake HTTP server in the test support can only send a reply all at once or in a fixed list of pieces. That is not enough to test the client's newer guards: a body that trickles in slowly but finishes on time, one that never ends, one far larger than the body limit (with or without a declared length), and a gzip-compressed body. The server should be able to script these replies so the time limit, body limit and content-encoding handling can be checked against a real socket. It must also shut down promptly even while a slow reply is still being sent.

Today a ScriptedReply is a header-and-body byte string plus what happens to the connection afterwards (keep open, close, reset, stall), with optional pieces sent by SendPieces. serve() sends the bytes, then the pieces, then acts on `after`. Everything sent has to exist up front. A reply of hundreds of megabytes would have to be built in memory, and a reply that goes on "for as long as the client reads" cannot be described at all. There is also no way to pause between bytes except through the beforePiece hook, and that only covers a finite list.

The client tests I need are for a whole-request time limit, including across redirects, a body size limit, Content-Encoding handling, and oversized headers. So the reply needs a generator: a function from piece index to bytes, called until it returns an empty piece or a send fails, with an optional pause before each piece. I'm adding `more` and `pauseMs` to the struct and a sendMore step in serve(), run after bytes and pieces and before the `after` handling, so the existing connection behaviours still apply at the end. A generator is preferable to stretching the existing piece list with a callback, because it holds no data and can be unbounded.

The pause must not block teardown. If it were a plain sleep, stopping the server during an endless drip would hang the destructor for up to pauseMs per byte. Instead I wait on the server's existing `stopped_` condition with `mutex_` and check `stopping_` as the predicate. If stopping is signalled, sendMore returns false and serve() breaks out like any other failed send. A failed SendAll also ends the loop, which is how an endless reply stops once the client gives up.

On top of this come three builders. drip sends a 200 header with an announced Content-Length, then one byte of the body per piece via `body.mid(piece, 1)`, which turns empty after the last byte; it keeps the connection open. endlessDrip sends a 200 with no length and one space per piece forever, closing afterwards. The sized streamed builder reuses a single 64 KiB filler and returns `filler.left(...)` bounded to what remains of `size`. The last piece is short, then empty. With the length unannounced, the closing connection is what marks the end. raw now fills fields by name instead of brace-initialising, so it doesn't depend on member order now that the struct has grown, and status() goes through raw.

For gzip I want no new dependency. qCompress gives a 4-byte length prefix and a zlib stream, which is a 2-byte header, raw deflate data and a 4-byte checksum. I strip those to get the deflate data, compute a CRC-32 bit by bit with the reflected polynomial, and wrap the data in the 10-byte gzip header followed by the CRC and the input size, both little-endian. Sizes past 32 bits would wrap, but test bodies are small.

The tests this serves should pin down the following: a drip that finishes inside the time limit succeeds with the full body, an endless drip fails at the limit with a clear message, and redirects count toward the same limit. Streamed bodies just over the body limit, with and without a length, should fail without the server buffering them. A gzip body should decode to the original text. I should also confirm that stopping the server mid-drip returns promptly.